The settings file must never be read or written through a symbolic link standing in its place. Today the tests cover links to existing files and devices, but not a link to a name that does not exist yet, which a save could end up creating. They also do not cover a link that another user owns and points at a file of the user's. In both cases the program should load the defaults and leave the link and its target alone, whatever the system's own link protection allows.

The hostile-file test walks through things that can sit where the settings file should be. For each one it checks that loading and saving never treat it as an ordinary file and that only the file itself remains afterwards. Among the links, each case so far points at something that already exists. A dangling link is a different case: reading through it fails like a missing file, but a save that opens by name could create the target. So I add a case that links the path to the same name with ".elsewhere" appended. The existing expectations should then catch any file appearing beside it.

The second gap is ownership. A link the user made is one thing. One made by another user is exactly the case the kernel's link protection may or may not block, depending on where the file lives and how the system is set up. I don't want the outcome to depend on that, so the test should fix what the program does itself. Making a link of another owner needs lchown, which needs the superuser, so the test checks geteuid and skips when not root. It hands the link to 65534 and runs twice: once with the target holding real content, and once with the target absent. Each time the load must give the empty defaults. After a save, the target must be byte for byte unchanged or still missing, and the path must still be a symlink.

Both cases depend on the save and load code never following a link and never creating a file at a link's destination. I still need to check that the open calls behind modIni actually refuse links rather than resolving them. The new test needs unistd.h for geteuid and lchown, and it goes inside the non-Windows guard, like the other link cases.